The panel backend still calls the old per-panel-type biquad count helpers in cLowMidHigh, which are being renamed. highPassSections and lowPassSections should keep returning the same section counts for the panel's type, so the backend builds and behaves as before.

Right now cLowMidHighPanelBackend::highPassSections and lowPassSections forward mPanelType to cLowMidHigh::HighPassBiquads and cLowMidHigh::LowPassBiquads. Those static helpers take a panel type, and they are being renamed to HighPassBiquadsOf and LowPassBiquadsOf. The "Of" suffix probably separates them from something on cLowMidHigh without a panel-type argument, similar to how StripOf in this file takes a panel type. Because the old names are going away, this file has to follow. The simplest fix is to point both methods at the new names, passing mPanelType unchanged. I don't want to add forwarding wrappers under the old names, since that would keep the ambiguity alive.

No behaviour should change. I still need to check every other caller of the old names across the project, and confirm the new helpers return the same counts. A test should pin both section counts for each panel type.